Importing a character's art into UNIT.BIN from a fresh true-colour picture, such as a 24-bit PNG an artist has just drawn, does not work well enough yet. The import should be able to take the picture through a `--picture` option and build the character's 16-colour palette from the colours it uses. When those colours are ones the game can show, the result must match the picture exactly, and the user should be told so. A picture of the wrong size must be refused with a clear message. Without this, new art cannot be brought in faithfully.

Today the import verb takes a character's pixels with `--bmp` and takes its colours from a palette, either one already in the file or one given with `--pal` in one of several formats. The existing tests cover palettes in every format and the refusal of a JASC palette with too few colours. I still need to check how the importer handles a true-colour picture that carries no palette of its own. What I want is a `--picture` path. It reads any picture format the project's picture loader understands, gathers the distinct colours, and makes a new palette from them. If there are at most 16, and each is a 5-bit-per-channel game colour expanded to 8 bits, the quantisation loses nothing. The importer should then report "a new palette of 16 colours, exact as the game shows it" on stderr, so the user knows nothing was approximated.

I prefer an explicit option to guessing a 24-bit file's meaning under `--bmp`. The `--bmp` path assumes indexed pixels that match a palette, while a picture needs its palette derived. Keeping the two apart makes the intent clear. It also lets the parser reject mixtures it cannot honour. Passing a PNG to `--bmp` together with `--index0 transparent` should end as a usage error with exit code 2, and I need to confirm which part the parser objects to. A picture whose size does not fit the target character should fail with exit code 1 and an error containing "Bitmap has wrong resolution.", the wording the existing size check probably produces.

Edge cases are the exactness check, pictures with more than 16 colours or colours between game levels, and the case where every colour is a game colour. The test covers only the last of these, so the others need looking at by hand. The channel order also matters: the scan line is blue, green, red, so the palette must not swap red and blue.

The test builds a 48 by 48 24-bit picture of sixteen 12-pixel blocks. Each block takes its colour from `Expand5To8`, with different values per channel so a swap would show. It writes the picture as PNG through `PictureFileBytes` and imports it into character 0x46, which is 48 by 48. It then exports that character as BMP, converts the result to 24-bit, and compares every scan line byte for byte with the source. Last, it pins the resolution refusal on character 5 and the exit code 2 for the misused options.